Tests that fake window frame margins currently install a global override and rely on TearDown to clear it. If a test forgets or fails before cleanup, the fake leaks into later tests. Faking frame margins in tests should clean up automatically when the test's scope ends.

Right now the window-size test installs a lambda with SetFrameMarginsSource that returns the fixed margins for visible windows and empty margins otherwise. TearDown has to call SetFrameMarginsSource(nullptr) so the override does not outlive the test. That pairing is easy to get wrong: every fixture that fakes frames has to remember the reset, and the lambda captures a local by reference, so a leftover source would point at a dead stack variable.

I want a small scoped helper, Frames, declared in a test-support header (WindowFrames.h), that installs the fake margins on construction and restores the previous source on destruction. The test then just builds a const Frames from the QMargins, and the manual reset goes away from TearDown. The helper has to keep the visible-only behaviour the lambda had, because hidden windows should report no frame. Other tests that call SetFrameMarginsSource directly probably need the same switch. The existing test, which checks each window's outer size against frameSize, should keep passing unchanged.